When the program switches off the ID3v2 tag of a song it has put on a player, it only spoils the tag's "ID3" marker. The rest of the tag stays at the front of the file. A player may then treat those bytes as sound, find the real sound late, or never read the ID3v1 tag the program writes. Copies should lose their ID3v2 tags entirely, including ones an older version marked as disabled, so that the sound starts the file. The only file a song has must keep its tag, because that tag belongs to the user.

Today `disableID3v2Tag` reads the first three bytes and, when they match "ID3" in any case, writes "000" over them, leaving the tag body in place. That only hides the marker. The tag's bytes still sit before the first MPEG frame, so a player that scans from the start meets junk. A second tag, a footer, or a file that was already "000"-ed gets no better treatment. The fix is to take the tags off for real. I will ask `durations::afterLeadingTags` on a `binfile::FileSource` where the sound begins. I expect it to walk through stacked tags, footers and the "000" form, and the tests should confirm that.

A player usually has no room for a second copy, so I shift the file's contents toward the start within the same file. I read each 1 MiB block before writing it to its new place, and since the destination always lies before the source, nothing is overwritten before it is read. Then I truncate the file and sync it to disk. A long file on a slow device takes time, so I hold user commands with `commandHold` and let events run every 20 ms. I open the file unbuffered so the writes go straight through. The function now returns the number of bytes removed. It returns 0 when there is no tag, or when the supposed tag runs to or past the end of the file, so a bogus header cannot wipe the file. A failure part way through leaves the file cut, and the header comment has to say so. It must also describe the new return value.

The caller in `song::updateID3AfterSync` has to skip the song's own file when it is the path being changed, and log how many bytes were taken off. In this same file I also add `holdsMpegAudio`, probably to check an encoder's output. Tests should cover one tag, several tags, a footer, the "000" form, a file that spans several blocks, "id3" in lowercase and "IDX" left alone, a tag that runs past the end, and an only file that keeps its tag.